The rehearsal tests resolve the files they write by reaching into the fixture's storage object directly. Tests should instead resolve a written file's location through the fixture itself, so they stop depending on how the storage member is named or laid out.

Right now the nitrate and pH rehearsal tests build the path to the recorded file with storage.path(name) and pass it to process_file along with the chemistry kind, RawChemistry::nutrient or RawChemistry::ph. That ties each test body to the fixture's storage member. If the fixture changes how it holds or exposes storage, every test that reaches through it breaks. I'd rather let the Rehearsal fixture offer a path(name) lookup and have the tests call that.

I'm not adding a free helper inside the test file, because the fixture already owns the storage and is the natural home for the lookup. The fixture probably needs a path member that forwards to storage. I still need to check whether any other tests use storage.path and should switch too. Behaviour stays as it is: the tests still stop the state machine, process the file, and check the size floors and the tolerances around 7.5 and 7.83, so they keep pinning the round trip.